Tabs in imported text currently take no width at all, so tab-separated columns such as "姓名\t性别\t年龄" run together. A tab should be as wide as two Chinese characters of its run, both in layout and in drawing, so that imported tabular text stays readable.

Today TextMeasure::CellAdvance gives the inline-object placeholder the object's width and 0x7F the width of a space. Every other control byte, the tab included, falls through to the final return of 0. The existing BadInput test pins this down: it lists 0x09 among the bytes that measure zero. I'll add a tab case just before that fallback, returning 2 * doubleByte_. That way the width follows the run's size and its super- or subscript scaling, the same as a real Chinese character, so I don't need a fixed constant. This is one case in the measure. I'm not adding a separate tab-stop model, because imported text only needs its columns to stay roughly aligned.

The tests need updating. I'll take 0x09 out of the zero list in ControlBytesHaveADefinedWidth and assert 740 for it. That is twice the 370 of a double-byte cell and matches the 0xD6 0xD0 check. "\r", 0x16 without an object, and the other control bytes must still measure 0. A layout test should show that one row of "姓名\t性别\t年龄" is 370 wide and that the caret after the first tab sits at 148. Drawing and caret positions probably rely on the same advances, but I still need to check that.